The process-sampling helpers for our tests report CPU usage between two samples, but nothing about memory. We want tests to be able to ask how much memory a running process holds: resident, proportional share, private (and the dirty part of that, which the system cannot drop) and anonymous. We also want to see where that memory goes, grouped by what each mapping maps, such as a library path or the heap. Without this, a test cannot pin down or explain how heavy the app's processes are.

The file already reads /proc for a process through slurp and status_field and returns nothing when the process has gone, with sample_process and usage_between covering CPU time. For totals, smaps_rollup is the natural source because the kernel sums every mapping into one block of "Key: N kB" lines. That is the same shape as /proc/PID/status, so I can reuse status_field instead of writing a new parser. I put a newline in front of the text, probably because status_field matches a key only at the start of a line and the first key would otherwise be missed. Every field gets multiplied by 1024 so the results are in bytes. Private is Private_Clean plus Private_Dirty, and I keep the dirty part on its own as well.

The breakdown has to come from /proc/PID/smaps, which has one block per mapping. To find where a block starts, I treat a line as a header when it has no colon, or when a space comes before the first colon. Attribute lines like "Rss:" and "VmFlags:" have the colon first. A header's device field such as "08:01" comes after spaces, so it does not trip the check. The name is the rest of the header line after the inode. I read it with getline so that paths containing spaces stay whole, and a mapping with no name is called "[anon]". Blocks that share a name are summed into a std::map. Its entries do not move when new ones are added, so keeping a pointer to the current entry is fine. Private_Dirty counts toward both the private and the dirty totals. The result is sorted by resident size, largest first. A missing file just gives an empty list.

The declarations and the new Memory and Mapped structs go in the header. A test should check that a live child process has nonzero rss with private no larger than rss, and that a finished pid gives nothing and an empty list.